In a document window, pressing Ctrl+W or Ctrl+F4 does nothing. The close keys should close the active document through the main window's Close command, the same as picking Close from the menu. Users expect these standard shortcuts to work.

CChildFrame is an MDI subwindow. Its system menu, reached through systemMenu(), carries a Close action bound to the platform's close keys. The main window's Close command binds those same keys. Qt sees two shortcuts fighting over one key sequence, treats each press as ambiguous, and fires neither. So the keys are dead even though both commands exist. I want the main window's command to win, since it probably runs the document's save prompt and bookkeeping. Removing its shortcut or changing its context would be the wrong fix. The cleaner fix is to strip the duplicates from the subwindow's system menu when the frame is built.

I walk the system menu's actions and clear the shortcuts of any action bound to one of QKeySequence::keyBindings(QKeySequence::Close). I match on the keys, not on the action's text or position, so localisation or menu order does not matter. The menu item itself stays and still works by mouse. systemMenu() can return null, so I guard for that. A test should open a document, send Ctrl+W and then Ctrl+F4 to the frame, and check that the window closes through the main window's path.